Writing rows in large tables is slow: every post or delete shifts the whole in-memory row list. Bound grids also receive a full "data reset" each time, so they lose position and redraw everything. Master/detail handling is fragile as well. When a master moves, posts or deletes, a detail with a pending edit or insertion is not settled first. Failures raised while a detail follows its master travel through Qt signal delivery. Writes should cost little however many rows are listed. Views should hear only about the row that changed. A detail that refuses to post should stop its master's move.

Today `keys_` is one flat vector of row keys. When `placeKey` finds a written row's place, it calls `removeAll` over the whole vector and then inserts at the new position. With many thousands of rows, each post moves every key after that point. Afterwards `post` and `deleteRecord` both emit `dataReset`, so a bound grid throws away its model and reads everything again. Masters tell details to follow by emitting `masterMoved`, and each detail is connected to it. A detail's own unsaved buffer is never checked before the master leaves the row. Any exception a detail throws while re-reading unwinds through Qt's signal machinery, which I don't want to rely on.

For the key list I'll keep keys in blocks of `kBlock` (512), split in two once a block reaches twice that size. An insert or removal then moves fewer than twice `kBlock` keys at most. Grids and scrolling read rows in order, so I'll remember the last block found and its starting row. Sequential `operator[]` calls then find each block once instead of walking from the start every time. The cached hint needs care. When a removal empties a block and I erase that block, I reset the hint to zero. An insert at or past the end goes straight to the last block and sets the hint. A lookup below the hint restarts from block zero. A balanced tree would also work, but it is heavier than this access pattern needs. The public surface (`size`, `indexOf`, `insert`, `removeAt`, assignment from a vector) stays close to what the vector offered, so callers barely change.

`placeKey` should then report exactly one row change. I'll pass whether the row was just inserted. A fresh row is not in the list yet, so the linear `indexOf` can be skipped. For an edit, the current row is almost always the key, so I check `cur_` before searching. I remove the key before calling `positionOf`. The old code asked `positionOf` first. I still need to look at `positionOf` in the table code to confirm it returns the position among the remaining keys. From the old and new indexes I emit `rowInserted`, `rowRemoved`, `rowChanged` or `rowMoved`, where `to` is the index afterwards. A row that falls out of range or filter leaves the cursor near its old place. Deletes emit `rowRemoved` with the index the row had. Whole re-reads still emit `dataReset`. After post, edit and cancel only the single row is wanted, so `loadCurrent` takes a flag that turns off read-ahead. Read-ahead itself should look at the next `kReadAhead` places only. It should no longer keep scanning past cached rows until it has collected that many.

For master/detail I'll replace the signal with direct calls over a list of `QPointer` details that the master keeps. `checkBrowseMode` first settles the details, recursively, then its own buffer. A refusal throws and stops the move. `post` settles details before `beforePost` when inserting. `deleteRecord` does the same, and `moveToKey` now calls `checkBrowseMode`. Every former `masterMoved` emission becomes `detailsFollow`, which iterates over a copy of the list so that registration changes during the loop are harmless. `insert` also makes details follow, since an unwritten row has no children. In the table, `setMaster` must unregister from any previous master. The destructor unregisters too, and the filter setters settle edits before they change anything.

A few related robustness fixes belong here too. If `fetchKeys` throws during `open`, I close again so nothing stays half open. `sessionGone` gets a `connectionClosing` hook so prepared statements go before the connection does. Rollback notification likewise becomes a virtual the session calls, rather than a connection the table makes.

Tests should pin down the exact signal sequence for edits that keep their place, move, or leave the range, plus inserts and deletes, with no `dataReset` among them. They should also check that a detail with an unpostable edit stops its master's move, and that key-list indexing stays correct across block splits and emptied blocks.